The step-back test in the History suite checks only a small hand-picked fingerprint of the screen: the Begin/Step caption, the PC, the clock cells and one memory bit. A step back could restore those and still leave the rest of the execution screen, or anything on the input screen, wrong, and the test would not notice. Meanwhile the Announcement test already has a fuller snapshot of what a person meets, but that snapshot is private to it and tied to the execution screen. I want the step-back test to compare everything the student sees on both screens.

Right now the Announcement fixture has its own `seen()`. It walks the accessible children of the execution window's client area and records each Cell's Name and Description. It renders `rexec()` and records the first letter of the colour of every Shape element shown on screen. It also records each visible QPushButton's caption, with " (dimmed)" added when the button is disabled. The History fixture has a different `seen()` that returns one string: the Begin/Step caption, the PC caption, eight clock colours from `Shape_Clock(0..7)` and the colour of one bit in `input()`. Because that string is so narrow, a step back could restore those few things and still get everything else on the screens wrong.

I considered copying the Announcement version into History. Two copies would drift apart, though, so I'll move the snapshot into BridgeFixture and give it the form as a parameter. Then it works for `rexec()` and `input()` alike. BridgeFixture already owns `render`, `window`, `widget`, `colorAt` and `colourName`, so the code moves over with no other changes. BridgeFixture needs the QAccessible, QPushButton and map includes, and the Announcement file can drop the QAccessible and QPushButton includes it no longer uses. Announcement's two calls become `seen(rexec())`, and its output should not change.

In History, I'll replace the string with a pair of maps, one per screen, built by `seenNow()` from `seen(rexec())` and `seen(input())`. The `before` vector holds those pairs, and the EXPECT_EQ comparisons work as they are, because pairs of maps compare with ==. History then no longer needs QPushButton.

One risk is that the fuller snapshot may include things that are not properly restored by a step back, such as buttons dimmed by state the history doesn't track. If so, the test will now fail on them. That is the point, but I should run the test and look at any failure before assuming the test is wrong. The input screen's client area needs to expose accessible cells the same way the execution screen does, or the "reads" entries will just be empty. That needs a look. The test should pin down that every snapshot key on both screens is restored exactly, whether stepping back by the button, by Ctrl+Z, or by clicking a history row.